When a video test ends while a question box (such as a monitor colour question) is open over the main window, the main window can stay minimised under openbox. The program asks for it back, but the window manager raises and activates the question instead, and the main window is left iconic until something else restores it. The main window should come back on its own after every video test, including when a question follows. Without a window manager, the request should still map the window. The header comment describing what the show request asks for should be updated to match.

Today askShown queries the window's tree to find the root. It sends a map request for the window, then sends a _NET_ACTIVE_WINDOW client message to the root with source 2 (as a task bar would) and XCB_CURRENT_TIME, and flushes. The map request is the only part that speaks of deiconifying. A window manager takes a map request of an iconic window as a deiconify. But when a question is open over the main window, the window manager can send both the map request and the activation to that question instead, since it is transient for the window. So the main window stays iconic, and the keeper elsewhere keeps asking while the window system still shows it hidden.

The fix is to ask for the window's own state directly, with an ICCCM WM_CHANGE_STATE client message carrying NormalState (1), sent to the root before the map request. A window manager that deiconifies on it, openbox among them, then brings back the window and whatever is open over it. I keep the map request because with no window manager it is what actually maps the window. I keep the activation so a focus-guarding window manager still honours the request. WM_CHANGE_STATE and _NET_ACTIVE_WINDOW have the same client-message form and the same root, mask and send path, so I fold them into one small lambda instead of copying the struct setup. The new atom is cached in a static like the existing one. On a window that is already mapped, asking for Normal state should do nothing, just as the map request does nothing.

The header comment in the other file needs to list all three requests, and the keeper's comment should explain why each request names the window's own state. The question-after-video test should pin this down: the window must be back, viewable with WM_STATE Normal, with no later test having to make up for it.